The key frame tests leave two edges loose. Evaluating the path before the first segment, with a negative segment index, should give the first key frame's centre, just as asking past the last segment gives the last one. A key frame file whose keys and frames-per-key come to exactly the largest allowed frame count, 32767, should save and load back unchanged. Pin both down so the limits stay put.

Today the path test only checks that `pathPoint(keys, 2, t)` gives the last key's centreY, one index past the final segment. Nothing covers the other side. I want `pathPoint(keys, -1, t)` to land on `keys[0].centerX`, so that an index outside the key frames on either side falls back to the nearest end and never reads out of range. If `pathPoint` does not already clamp below zero, it needs to. I also reword the comment so it covers both ends. The round-trip test's "other end of every range" set uses a single key with framesPerKey 32767. With one key, that never reaches the total-frame limit at all.

The total is (keys − 1) × framesPerKey + 1. Two keys at 3 give 4 frames, and the panel refuses a third key at 32766 because it would go past 32767. So two random keys at 32766 come to exactly 32767. That is the boundary the saver and loader must accept, and it is the case an off-by-one in the validation would catch. I keep the rest of the extreme settings tuple as it is, so the other ranges stay covered at their far ends. The loader's frame-count check probably needs a look, to make sure it is inclusive.